After a controller is read, the operator should be shown which parameters changed since its last visit, with the old and the current value side by side, and be able to copy that list. Today the change list can only show the tree's pending edits against the controller, under fixed column headings.

At present ChangeListText always writes the fixed header "Параметр\tВ устройстве\tНовое значение", then one tab-separated line per ParamDifference. ChangeListDialog is built around a ParamModel: its table headings are the same three fixed strings, and refresh() and text() both read m_model.changes(). I want a fixed list of differences since the last visit, with headings like "В прошлый раз (date)" and "Сейчас". Building a second dialog would duplicate the table and the copy logic, so I will make the dialog take a title, headings and a source of rows. The tree case keeps its live connections, and the fixed case captures its list.

For the text function I will pull the three headings out into ChangeListHeadings() and have ChangeListText take the headings as a parameter. In the header that parameter defaults to ChangeListHeadings(), so existing callers produce the same text. The header row is the headings joined with tabs. A test should check the since-last-visit table's header labels and exact rows. It should also check that the first visit shows no list.